The Program Radio window can read and write codeplugs on MD-380-class radios, but nothing shows that it does the same for UV-class radios such as the MD-UV390 or the MD-2017. Their larger codeplug is kept in two separate memory ranges. A UV codeplug should be written to the matching radio, verified, and read back into an empty slot unchanged, with no needless prompts. A codeplug for a different model should make the user confirm first, and saying No must leave the radio untouched. The firmware and user-database buttons should tell users they work only on the MD-380 and MD-390.

The dialog's tests so far only take real MD-380 codeplugs to the simulated radio and back. The simulated radio now takes a model string. The five UV-class strings give it UV-class memory: 256 KiB from address 0 plus 13 sectors of 64 KiB from 0x110000, and a block outside those ranges is refused. So I can exercise the UV path through the real dialog rather than only at the session level.

To compare what the radio holds with what the slot holds, I need a way to pull the radio memory out of a UV image. I'll write a small helper, UvMemory, that builds a 0xD0000-byte vector. It copies image bytes 0x225 through 0x40224 first, then the extension 0x40235 through 0xD0234 after them. The gap of 0x10 bytes between the two pieces is file framing, not radio memory. Comparing whole images would fail on header bytes the radio never stores, so I compare memories.

The test loops over two real files. One is barc_BARC_ver1.6.0.rdt with the radio set to "MD-UV390". The other is yeyus_MD2017-G0NEF-UK.rdt with the radio set to "2017". Each case empties slot 1, clears the log and writes slot 0. The check before a write may ask the user something about the file. I don't want the test to depend on whether it does, so I pre-answer Yes and count the asks. I do insist that no prompt contains "anyway", since that word belongs to the model-mismatch question. I also insist that no error is shown, the radio memory equals UvMemory of the slot, and the log shows write, verify and reboot in order. Then the test reads into slot 1 and checks three things: the image is kLargeImageSize, the model matches, and the memories are equal. No prompt may appear during the read.

For the mismatch case, I load the MD-2017 file while the radio says "MD-UV390". I answer No, with a Yes in front only if the earlier write check asked. The last prompt must be an ask containing "Write it anyway?", no error may appear, and the log must say the codeplug is for the MD-2017 while the radio is an MD-UV390. The radio's codeplug must still be all 0xFF, which holds because SetModel starts the memory erased. Checking the bytes is stronger than checking the log alone.

The firmware, write-database and erase-database jobs are, as far as I know, only proven on MD-380-class hardware. So the dialog appends a translated note to those three tooltips: "MD-380 and MD-390 only", followed by a remark that a UV-class radio is refused before anything is erased. The test checks that each of the three tooltips contains that phrase. If the VARNHOLT_SHOT_DIR environment variable is set, the test also saves a grab of the form as program-radio-uv.png, which needs QDir.

The session tests need related work. The model query is now 0xA2 0x01, which makes a fixed "short answer to UPLOAD 0 24" fault stale. I'll replace it with a refusal of the third UPLOAD 0 32 through a small Nth matcher. Real radios answer some queries with a different length or leave an error state behind, so a query error or an answer of another length should no longer stop a read or write. A separate test pins that down. The error is cleared and logged. The odd-length answers are logged, with a short one padded with zeros. No prompt is shown, and the data still round-trips.